The page-pictures view and the image loader each define their own private key for "this URL drawn into this box". The two copies can drift apart, and the view does its own rounding from points to device pixels inline. I want one shared definition of a drawn picture, and one shared way of turning a point size and screen ratio into a target box. That way the view and the loader always agree on what counts as the same picture.

Today PagePictures declares a private Drawn struct holding a QUrl and a net::ImageTarget, with defaulted equality and a qHash over both. It keys _held, _drawing and _decodes by it. ImageLoader declares a private Key that is field-for-field the same and keys _memory and _loads by it. In drawObject the view builds the target itself by taking qCeil of the rect's width and height times devicePixelRatioF, using IgnoreAspectRatio. Nothing ties these together except that they happen to match today. If either side's hashing or rounding changed, the view would ask for pictures the loader caches under a different identity.

I'll move the pair into the shared net header next to ImageTarget, as a public struct with defaulted equality. Its qHash goes in as a free inline function in the namespace, so QHash and QCache find it the same way they already find ImageTarget's. I'll also add a static factory on ImageTarget that does the ceil rounding from a QSizeF and a ratio, and have drawObject call it. Then the header no longer needs QPointer, but decode in the .cpp still builds a QPointer, so that file's includes need a look. A test should pin the rounding, with fractional point sizes and ratios rounding up and the ratio carried through. It should also check that equal URL and target give equal keys and hashes, and that a different ratio or mode gives a distinct key.